Copying a large selection to the clipboard does more work than it needs to. Every copy turns all the copied bytes into text at once, even though our own paste only uses the exact bytes and another program may never ask for text at all. For big selections this costs time and memory on every copy. The text should be produced only when something actually asks for it, and only once per copy after that. The exact bytes and the text must still match what they are today, including empty copies and content put there by other programs.

Today the clipboard service's SetContents takes a finished string and the byte vector side by side. CopyToClipboard reads the shown bytes and runs Cp1252ToUtf8 over the whole buffer before handing both over. So every copy pays for a full conversion and keeps a second, possibly larger, copy of the data, whether or not any program ever reads the text. The byte path is all our own paste needs.

I want SetContents to take the bytes plus something that makes the text from those bytes when asked. The conversion stays with the view, which knows the bytes are CP1252. The platform service does not need to learn about encodings. I could have the service convert the bytes itself, but that ties the platform layer to a model detail. Passing the bytes to the maker by reference means the caller's lambda captures nothing big. The headless service keeps the maker and a mutable optional text. GetText is const, so it fills that text on first call and returns the cached value afterwards.

The edge cases are an empty copy, which must still count as holding text or bytes and give back an empty byte vector, and text from another program, which must replace our contents and never call a stale maker. Every caller of SetContents has to move to the new argument order: CopyToClipboard, the state report helper, the paste tests, and the paste-command enablement test. Any real backend implementing the interface probably needs the same treatment and still needs a look.

The contract test should pin down several things. The maker has not run after SetContents, HasTextOrBytes and GetBytes. Two GetText calls return the same text and run the maker exactly once. A small TextOf helper, with an optional counter, keeps the existing cases short. The empty-copy, non-ASCII and foreign-text cases carry over with the new argument order.